Several source files in the project no longer match the project's formatter settings. Declarations are wrapped in the wrong place and continuation arguments are misaligned. A formatter check would flag them, and real edits get buried in layout noise. The goal is to bring this file's layout into line with the formatter, with no change in behaviour.

In this file, the signature of EditComposition::samplePieces is split over two lines even though it fits on one within the column limit the formatter uses. The keptRanges parameter of EditComposition::build is indented one column past where it would align under the first parameter after the opening parenthesis. Other files show the same kind of drift: trailing comments padded by hand, short one-line functions split up, overlong expressions left unbroken. Everything points to a formatter pass rather than any logic change.

I will run the formatter over the file and leave its output alone rather than nudging lines by hand. Hand edits would drift again. Only whitespace and line breaks move, so the bodies, the perTick computation and the error path through readSourceInfo stay exactly as they are. No new test is needed because behaviour does not change. The existing build and tests should pass unchanged, and a formatter check on the file should now report nothing.